The conversion and prediction command handlers each read the page number out of a paging command and work out the previous page on their own, with the same rules copied twice. That copying invites drift: a fix or page-size change made in one path can silently miss the other. Candidate paging should follow one shared definition, so next and previous behave identically in both paths.

Today each file has its own anonymous-namespace PageArgument, which casts the first run of digits from FirstNumberIn to os::WPARAM through uint32_t. The next-page case passes that value on as the skip. The previous-page case subtracts a fixed 10 and clamps to 0 when the number is 10 or less. Both the parsing and the step of 10 are duplicated, so sharing only the parser would still leave the subtraction twice. I want one helper for the next skip and one for the previous skip, each taking the raw argument, and both command handlers calling them. The comment on the fixed step of 10 in the prediction path explains a real choice, so it should sit beside the shared previous-page helper.

One edge needs care. The prediction handler checks for a null argument before paging, but the conversion handler's previous-page case does not, and its comment says a missing number means the first page. So the shared previous helper probably has to accept nullptr and return 0. Where the helpers are declared, so that both files can include them, still needs a look. Tests should cover these cases: "30" gives a next skip of 30 and a previous skip of 20; "10" and "5" give a previous skip of 0; text without digits gives 0; and a null argument on the previous page gives 0.